The control-file reader's record selector is a bare string such as "All" or "G", and the recount modes carry opaque names like Sai and Hiki. A typo compiles silently and callers can't tell what they ask for. Selectors and modes should be typed, named by meaning, and checked by the compiler.

Today LoadYearBooks calls ReadCtrlFile with the literal "All". Any other string, such as a misspelled kind letter, compiles fine, and the reader probably falls through to some default. Rebuilding calls RecountTotals with RecountMode::Sai, a name that says nothing about a full re-post of the journal. The callers only ever pick a whole file or one record kind ("G" for tenants), and for recount either a rebuild or the silent recount after a carry-over. So a small enum naming those choices, CtrlRecords with All and Tenants, fits better than checking strings at run time. Renaming Sai and Hiki to Rebuild and AfterCarryOver keeps the modes' behaviour and only clarifies intent.

Every caller has to move together. That covers the year-open helper, the round-trip and fixture tests, and the CtrlFileTest helper whose defaulted mode parameter becomes a CtrlRecords. The test "OneKindModeReplacesOnlyThatKind" must use Tenants and still show that the other kinds are left alone. The Count::Y to UseCounts and JournalAction changes in the tests probably come from the same clean-up. The existing assertions should keep their expected values, which confirms behaviour is unchanged.